The simulator's media service and the mpv backend each keep their own list of boundary time observers, with their own copy of the rules. Those rules cover which times count, when a boundary counts as crossed, in what order crossings fire, and whether a block removed before its crossing is delivered may still run. The two copies already differ. The simulator sorts crossings by time, and the mpv backend does not. The simulator is only useful if it behaves like the real backend, so both should follow one set of observer rules that can be tested once.

Today SimMediaService holds a flat vector of Observer records for all players. Each record has a token, a service-wide key, a playerId, the times in seconds and a shared block. Lookups filter that vector by player: observerCountOf, boundariesOf, and removeObserver. SimQueuePlayer then does its own crossing test (position_ < time && time <= position && time <= length), stable-sorts the crossed boundaries by time, and posts each one by key. nextEventTime and runDueEvent loop over the boundaries again in the same way. MpvQueuePlayer has a separate Observer struct. It walks its observers in registration order without sorting, and on delivery it checks that the token is still registered. The crossing rule, the skipping of non-numeric times and the removal check are all written twice.

I want one shared common::BoundaryObservers list per player that owns this logic. It needs to add times and a block and return a token, skipping non-numeric times. It needs to remove by token, handing the block back so the caller can release it after its own state is consistent again. It also has to report the crossings between two positions in time order, give the next boundary after a position up to a limit, look up the block still registered for a crossing, give its size, and take all blocks at teardown. In the simulator I key these lists by playerId in a map, and I deliberately keep a player's entry after the player is gone so that dropObservers can still release the blocks at the end. The service-wide observer key and SimTimeObserverToken both go away. postCrossing now takes the playerId and the crossing. The mpv side switches to the same type, including retireObservers and the destructor.

Some edges need a look. The simulator used to drop crossings beyond the stream length inside moveTo, and the new crossings call takes only the two positions, so I should check that the position can never pass the length. Tests should pin down several things: crossings ordered by time, with ties in registration order; non-numeric times being ignored; a crossing posted before removal not running its block; per-player counts; and blocks outliving their player until teardown.